When an SNMPv1/v2c poll gets no answer and the diagnosis finds an agent, the finding reads "An SNMP agent answers here (engine …): …". It does not say how that was learned. Users should see that an SNMPv3 engine discovery got that engine, so the conclusion about a wrong community, version or access rules makes sense.

In Diagnose, when the v1/v2c poll stays silent and the SNMPv3 engine probe answers, the finding puts the engine ID in parentheses and follows it with "the community, the version or its access rules are wrong." That wording hides the evidence. A user polling with v2c may not know where an "engine" comes from, and may not trust the verdict. The sibling message for the no-answer case already names "an SNMPv3 engine discovery". I am rewording the positive case to match: "An SNMP agent answers here: an SNMPv3 engine discovery got engine <id>. The community, the version or its access rules are wrong." The detection logic stays as it is.

The message text is pinned in three places. The AgentAnswers expectation in kEngineCases holds the full string. The WrongCommunity reason case in kCases matches a prefix ending in "engine 80". The GUI test diagnosisFindsTheAgentBehindAWrongCommunity checks for the "\n\nDiagnosis: " prefix followed by the finding up to "engine 80". All three need the new wording so they keep checking both the explanation and the engine ID.